The updater's settings live in a folder shared by all users of one shop login, but the updater still opens that file as if it belonged to the current user alone. It should use the shared folder's rules, as the viewer's own settings do. Separately, the stored "Last-update" date is locale text. If another user with a different language wrote it, an ambiguous text such as "12/5/2026" can be read as the wrong date, and an update that is already installed gets offered again. An ambiguous date should never be guessed.

Today `TAutoUpdater` opens its config file with a plain `IniFile(ConfigFileName())` in five places: `ReadConfig`, `ReadStoredLastUpdate`, `GetLastRelease`, `SetLastRelease` and `SetLastUpdate`. The viewer's own config is moving to the shared-folder mode of `IniFile`, because one shop login's users share that folder. The updater writes into the same kind of file, so all five sites have to open it as shared. Otherwise one user's rewrite could leave a file the next user cannot use. I'm not adding the replaceability check here that the viewer's `ReadConfig` gets. The updater only needs to read its URL and dates, and whether it should fail early too still needs a look.

Sharing the file is also what makes the date problem real. `SetLastUpdate` writes `DateTimeToStr(date)` in the current regional settings. `ReadStoredLastUpdate` first accepts the text if the current settings parse it and write it back identically. Failing that, it walks `DateTextSettings()`, which puts day-first orders before month-first ones, and takes the first set that round-trips. With one user that was harmless. With a Polish user and an English one sharing the file, "12/5/2026" round-trips for both and means different days. Whoever reads it takes their own reading, so a misread date can offer an already installed update again.

I won't keep a preference order and tweak it. No order is right for everyone, so instead every set of settings whose own text it is must mean the same moment. I collect each reading that round-trips. If two differ by one millisecond or more, measured as the absolute difference in days times 86400000, I log a warning and return false. That is the same outcome as having no stored date. As the new comment will say, the program file's date then decides, since the install renewed it. A wrong guess is worse than falling back.

Because ordering no longer matters, `DateTextSettings()` becomes simpler. It lists the current settings, then Polish, then every locale's settings not already present. A set counts as present when its `ShortDateFormat` and `LongTimeFormat` match one already in the list. The separate month-first bucket goes away. A text that no language writes exactly is still read as the current settings read it. If even that fails, there is still a warning and false. An empty text is still false.

The edge cases are these. A time part written by any locale must read back exactly, or a text could agree or disagree for the wrong reason. That is why the regional tests gain a check that every locale's settings read their own text back, with es_ES giving "5/12/2026 8:07:09". A text with a day above twelve parses under only one order, so it still resolves. The tolerance has to absorb floating-point noise between parses, which is why it is a millisecond rather than exact equality. `GetLastRelease` reads ISO text, so only its file access changes. I keep the locale text for "Last-update" rather than switching it to ISO, because existing files already hold locale texts and the read path has to cope with them anyway.

Tests should pin down four things. An ambiguous stored text like "12/5/2026" yields no stored date, whatever the current locale. An unambiguous one, written by a locale other than the current one, reads as its writer meant. A text in no locale's own form falls back to the current settings. The updater's reads and writes go through the shared folder, so a second group member can use the file after the first.